Several source files in the project have drifted from the project's formatting style. In this file the include block is out of alphabetical order, with the platform headers listed after the xclass ones. The FriendlyPrefixes table packs two entries per line in hand-aligned columns, and the XStr::FromUTF8Bytes call in resolveWithOptions wraps its arguments awkwardly. These differences add noise to reviews and blame. The wanted outcome is that the file matches the formatter's output, with no change in behaviour, in step with the related files being reformatted at the same time.

This is a formatting-only pass, so the first thing I check is that nothing I touch changes meaning. I move the two "platform/" includes, XStrQString.h and XWorkspace.h, ahead of the "xclass/" ones so the block is sorted. That is only safe if no header depends on being included after another. These are project headers that each other translation unit pulls in independently, so I expect no order dependence, but a clean build is the real check. In the FriendlyPrefixes kinds[] table I put one struct initializer per line instead of the two-column layout. The key, fallback and display values and their order stay exactly as they are, including the VIDEOS entry whose display is "Movies/".

In resolveWithOptions I rewrap the assignment to folder so that the whole KRANormalizeAbsolutePath(XStr::FromUTF8Bytes(...)) expression sits on a line after the equals sign. Previously the arguments to FromUTF8Bytes were continued under the opening parenthesis. The call itself is unchanged: mBookmark.constData() and static_cast<size_t>(mBookmark.size()) are still passed as before, and the retry guard built on m_resolveError and kResolveRetryMs is untouched.

I'm not hand-tuning this file on its own. The same sorting and rewrapping is happening in the sibling files: the switch bodies in XGetSpecialFolder and XBase64DecodeToStr, the XStr constructor, and the long conditions in the ffmpeg runner. Keeping one consistent style matters more than any individual line. There is no behaviour to test, so the existing suite passing and the build succeeding are enough. It is probably worth re-running the formatter afterwards to confirm the file is stable and produces no further changes.